The print-settings pages (Sht3, Sht7, Sht8 and probably others) each build the same controls by hand: a printer row with a caption and combo box, named check boxes and radio buttons, byte-limited message edits, and a 확인/취소 button row whose cancel button closes the page. Every page carries its own copy of the small helper functions and of the cancel wiring. These copies can drift apart, and a new page has to repeat all of it. The pages should share one way of building these controls. Layout, object names, byte limits and cancel behaviour must stay exactly as they are now.

Right now the Sht8 page defines its own anonymous-namespace Check and Radio helpers. It builds PrtComb8 and its "프린터" label by hand at row 0, with the combo spanning four columns. It attaches a ByteLimitValidator of 50 to ptMsg8 and assembles mOk8 and mVode8 into a stretched QHBoxLayout at row 7 across five columns. It then connects mVode8 to TetcPage::closeRequested in a separate statement near the end of the constructor. Sht7 has the same Check helper and the same sequence. Sht3 has its own Field helper with an optional input mask. So the need is duplication, not a bug. But duplicated wiring such as the cancel connection is exactly the kind of thing one page forgets.

The shared printing translation unit that defines TetcUntf, OffsetEdit and similar helpers is the natural home for this, since OffsetEdit is already shared there. I'll add NamedEdit, NamedCheck, NamedRadio and AddPrinterRow there. NamedEdit takes a byte count and an optional mask, so it covers both Sht3's masked fields (bytes 0, no validator) and the 50-byte message edits. For the buttons I split the work into three pieces. OkCancelButtons creates the pair and connects cancel to closeRequested. AddButtonRow lays them out. AddOkCancelRow does both and returns the pair. Pages then use std::tie to assign mOk8 and mVode8, which is why each page needs <tuple>. I could keep the page-local helpers and only share the button row. That would leave two identical Check definitions, so I prefer consolidating everything. Moving the cancel connection into the helper removes the per-page connect. I have to delete it in each page, or cancel would emit closeRequested twice.

AddPrinterRow always places the label at (0, 0) and the combo at (0, 1) with the given span. That matches every page that exists, but it quietly assumes the printer row is first. I'll note that in the helper. Sht3 passes span 3 and the caption "Print", so the caption and span must be parameters. AddOkCancelRow takes the row and column count because Sht7 uses row 5 and Sht8 uses row 7, both five columns wide. I keep the object names as Latin-1 char pointers, as the old helpers did, so code that finds widgets by name keeps working.

On includes, byte_limit.h moves out of the pages into the shared file. That shared file now needs QCheckBox, QComboBox, QGridLayout, QHBoxLayout, QPushButton and QRadioButton. The helpers must also be declared in the shared header, which still needs a look. The page files keep their own Qt includes for now because they still use those types directly.

The button helpers take a TetcPage* rather than a QWidget*, because they connect to TetcPage::closeRequested. Every page calling them is a TetcPage subclass, so passing this works. Callers still connect mOk8 to mOk8Click themselves, which is correct because the OK action differs from page to page.

Tests should pin down the visible behaviour. Each page should still have widgets with the same object names (PrtComb8, PrvCheck8, misuCk, DtyReceiver, ptMsg8, mOk8, mVode8 and their Sht7 and Sht3 counterparts). ptMsg8 should reject input past 50 CP949 bytes. Sht3's sSaNo and PrtDay should keep their input masks. Clicking 취소 should emit closeRequested exactly once. Clicking 확인 should still reach the page's own handler.